Arguments after the input file name that ostrel does not recognise are dropped silently. A mistyped option, or one the program does not know, simply has no effect, and nothing tells the user. A related case: `--es:` without `--write:FILE` also does nothing, without a word. I would like each ignored argument reported on standard error, with the list capped so a long command line does not flood the terminal. The `--es:` case should be reported too. Otherwise users go on believing that an option took effect when it did not.

Today `apply_option` returns nothing. It tries the cut options first. It gives up quietly on anything longer than `longest_option`, matches the upper-cased argument against the flag table, then tries the `--CHECK:`/`--PMT:`-style prefixes, and if nothing matches it falls off the end. `parse_options` calls it for `argv[2]` onward and cannot tell whether an argument was used. So the first step is to make `apply_option` report that. It returns true on every branch that takes the argument and false on the overlong case and on the final fall-through. The header comment and declaration change to match.

I do not print inside `parse_options`. I collect lines in a new `notes` vector on `RunOptions`, which keeps parsing free of output and easy to test. `run` can then print the notes only once the input has opened, after the `option_error` check. If the open fails, `run` can reuse `apply_option` on `argv[1]` to say that options go after the file name, instead of reporting leftover arguments. I cap the per-argument notes at five. The counter keeps counting past that, so a single summary line can say how many more were ignored. For `--es:` without `--write:`, I add one note giving the PID in four hex digits. I skip it when `option_error` is set, since the run stops with that error anyway.

Tests should check several things. `apply_option` returns true for flags in any letter case, for the cut and `--pmt:`/`--check:` forms, and false for unknown or overlong text. Six or more unknown arguments give exactly five notes plus an "and N more" line with the right N. `--es:` alone adds its note, and `--es:` with `--write:` does not. The text of each per-argument note depends on the helper I am pulling in, which I still need to check.